The SFTP file system can copy files between places on the server and can match one server folder's time to another's. It cannot send a file or link from this machine onto the server. It also cannot stamp a server folder with a last-write time that comes from somewhere other than another server folder. Syncing a local tree up to a server needs both. Uploaded files should land the same careful way server-side copies do, and uploaded folders should end up with the local folders' times.

Today MatchFolderTime takes the channel lock and reads the facts of the source folder and the target folder. It checks that the target is still a folder through CheckStillFolder, since SFTP's setstat follows links. Then it builds sftp attributes from source.modifiedSeconds and calls sftp_setstat. The only way to name a time is to point at another server folder. For uploads the time comes from a local folder, so I need an entry point that takes whole seconds directly.

I'll split the tail of MatchFolderTime into a helper that assumes the lock is already held and only does the setstat with a given seconds value. MatchFolderTime keeps its checks and calls it. A new public SetFolderTime takes the lock, fetches the facts of the folder with WithoutTrailingSeparator and runs the same CheckStillFolder test, then calls the helper. That way neither path sets a time on a link or a file standing where a folder is expected. Both keep the existing truncation to a 32-bit unsigned value for atime and mtime, which is what the SFTP attribute holds. Duplicating the setstat code would be simpler but would let the two paths drift apart.

The upload side happens in the companion file. Copying now goes through a source abstraction, so local and server sources share one routine. The Placement enum becomes ServerPlacement, probably so it won't clash with a local-side name. That rename reaches ReplaceFile's WriteThroughTemporary call here too. Tests should pin down that SetFolderTime sets both times on a real folder. It should refuse a missing path, a file, or a link. A trailing separator should still work, and MatchFolderTime should behave as before.